The 2016 rights analysis produces French-formatted figures and messages, such as "250 heures au lieu de 208 heures". A test already checks that these figures do not change with the machine's time zone. Nothing checks that they stay the same when the C locale or Qt's default locale is set to something else, such as US English. Users on such machines must get the same French-formatted results, so this needs to be guaranteed and covered by a test.

Today the test FiguresDoNotDependOnTheTimeZone computes the analysis once as a reference. It then switches to the Pacific/Kiritimati time zone, moves the clock to just after midnight there on 2 October 2017, and computes the analysis again to compare. It only varies the time zone. If the code that builds the figures reads from QLocale's default or from the C runtime locale, a machine set to English, where grouping and the decimal point differ from French, could silently produce different text. The existing test would not notice. I want the same comparison to run with the locales changed as well. I'll rename the test so its name covers both the time zone and the locale.

Inside the test I save the current C locale string with setlocale(LC_ALL, nullptr) and set it to "C". I save the default QLocale and set the default to English/United States. A qScopeGuard restores both, so a failed assertion cannot leak the locale into other tests. I copy the saved C locale into a std::string because the pointer that setlocale returns can be overwritten by later calls. This needs the QLocale, QScopeGuard, clocale and string includes. If the comparison fails, the formatting code probably depends on the default locale and has to be pinned to French explicitly. That code still needs a look.